Setting up a serial-attached printer is unreliable today. Nothing checks the serial line when a printer is added, so a wrong port or settings show up only when a job fails. A printer's device cannot be changed after creation: "modify -v" is accepted but never takes effect. Administrators want a bad serial device refused up front with a clear reason, the serial line's settings on the web pages, a way to move an existing printer to another device, and a server option, serial-ports, that lists extra ports to offer.

This header declares the shared AppContext and the entry points the parts of the server reach each other through. Today AppContext holds the state file, spool directory, the file-devices flag and the hook error, and nothing about serial ports. The root problem is in PAPPL 1.3.1. It checks only the scheme of a new printer's device URI, and the driver callback cannot tell the client why it refused. PAPPL also has no way to change an existing printer's device. So I need one device-URI check that the IPP hooks, the web pages and the modify path can all call, plus a move operation.

I'm giving AppContext a std::vector<std::string> serialPorts. SetUpSystem fills it from the serial-ports option with SerialPortsOf, which takes absolute paths separated by commas. The web pages offer these ports besides the ones the device list finds. That needs <vector> included here. CheckDeviceUri returns a bool and puts the reason, as a sentence, into a string, so the Create-Printer hook can send it back as the status message. A serial: URI must parse and name a port the server can open. Other schemes are left to PAPPL and the driver.

MovePrinterToDevice deletes the printer and makes it again with the same id, name and settings. That is the only route PAPPL leaves. It must refuse while jobs are queued or printing, and on failure leave the printer on its old device or remake it there. I'm also declaring AddSerialWebPages and AddPrinterPages, which SetUpSystem passes as the creation callback, so every serial printer gets its Serial Line page whether it is made over IPP, from the web page or from the state file.

Tests should cover these cases:
- a bad serial URI is refused with its reason;
- a move is refused while jobs are active;
- a failed move leaves the printer on its old device;
- serial-ports rejects empty or relative paths.